When a short text such as a one-line progress message is placed in a layout alongside spacers, the text edit stays taller than its content. This steals space that should go to the spacers and makes compact dialogs look wrong. The text edit should be only as tall as its text, and layouts should give the leftover room to their spacers.

Right now JTextEdit sets a minimum height from the document size through adjustMinimumSize. That runs when documentSizeChanged fires, using two frame widths plus the document height. But it inherits QTextEdit's sizeHint and minimumSizeHint. The scroll area's minimum hint leaves room for scroll bars, so a one-line text is held taller than it needs to be. Layouts also never learn that the minimum changed. I'll override both hints so they return the inherited width and minimumHeight() as the height. I'll call updateGeometry() after setMinimumHeight so the layout picks up the new hint.

The size policy becomes Expanding horizontally and Preferred vertically. The widget still fills the width, and with its hint now equal to the text height, spare vertical room can go to spacers. Changing only setMinimumHeight wouldn't be enough, because the preferred hint would still be the scroll area's default. Scroll-bar policy is up to each caller, and the new progress dialog turns both bars off. A test should check that a one-line text yields a sizeHint height equal to its minimumHeight. It should also check that the hint follows the text when the text changes.